When standard input is a regular file that is already positioned past its end, the tool fails to treat it as the empty input it is. It should read it the way cat would: nothing left to read, so an empty input that gets warned about as having no schemas, with no failure.

read_as_it_stood decides whether a regular file was read whole as it stood. It requires the file's current size to equal start plus kept, and its mtime to match the one recorded at open. That equation assumes start is at or before the end of the file. If standard input is positioned past its end, reading returns zero bytes, so kept is 0. The size then cannot equal start plus 0, and the check reports the file as changed even though it was not.

The right comparison is between kept and the bytes that actually lay between start and the size. That is size minus start when size is greater, and 0 otherwise. I do the subtraction only under that guard because the values are unsigned. I also split out the fstat failure as an early false. The mtime comparison stays the same. The comment needs updating to describe the past-the-end case.

The test should cover two stdin offsets. One is the length of the line read before, where output stays as it was with no stderr. The other is well past the end, 1000. There the run should exit 0, warn at standard input:1 about no schemas, and write the empty-input report.